The test helpers and tests still use the old lowercase accessor names on Result and Status (ok, status, message), on arrays (elements) and on documents (fields). They also use the old spellings of the type-code and size constants. The library's public API now uses PascalCase methods and k-prefixed constants. The tests have to follow it so they build and keep checking the same behavior.

The shared test helpers Doc, Val, Docs and Json call doc.ok(), doc.status().message() and array.AsArray()->elements(). Those are the old snake_case accessors. The library is moving to the project's naming style, with PascalCase member functions and a k prefix on constants. That means Result exposes Ok() and GetStatus(), Status exposes Message(), and ArrayValue exposes Elements(). Status() isn't used as the accessor name, probably because it would clash with the Status type. I'm renaming the call sites instead of adding lowercase forwarding aliases. Aliases would leave two spellings in use and just put the cleanup off.

The same rename has to reach every test file. Document tests use Fields(), update tests use Value() on Result, and value tests compare against kTypeDouble and the other type codes. The encoder size test needs kMaxDocumentSize. Other callers outside tests probably need a look too. No behavior changes: the fallback values in the helpers stay as they are, and so does the "<unwritable: ...>" text. The existing assertions, including exact error-message checks, are what confirm nothing shifted, so the tests only need to build and pass unchanged.